When a site is reached under several host names, a referrer from one of its own aliases counts as a visit from another site, because only each line's requested host is treated as the site's own. Users need a way to name their own host names, so self-referrals stop polluting the referrer figures.

Long options are matched in kLongOptions, and each reader returns kDone or kUnknown. The referrer gathering in ChunkParser::GatherRequest will skip a referrer whose host is the line's own cs-host, but it has no wider notion of the site's own names. I am adding --own-host=NAME[,NAME] with a reader, SetOwnHosts. Like SetSites, it just keeps the raw string in options.own_hosts. CompileFilters then splits it with CommaList into filters.own_hosts, and IsOwnHost consults that list. Keeping the raw string mirrors how --site works and leaves the splitting in one place. I will reject a value that is empty or made only of commas (a strspn over "," that covers the whole string) as kUnknown, because such a list names nothing.

The option summary in CountingOptionsOf also has to show --own-host. A test should confirm three things: "--own-host=," and an empty value are refused, "a,b" yields two hosts, and a referrer from a listed host is not recorded as another site's.